Title reign counters keep growing by one every day with no upper limit, so a very long reign can run past the range the day count is meant to hold. Reign lengths, and the record lengths derived from them, should stop at the top of the day range and never leave it.

Right now recordreignupdate parses current_reign with leading_int, adds one, and writes the result back. It then compares the new value against record_length, also parsed with leading_int, to decide whether the record is being set or extended. Nothing caps the increment. I want the reign to step by one but stay within range::days. The same capped step is going into negotiation days and feud duration, so I use step_within here as well rather than write a separate clamp. I am also switching these reads to t.count so every parse of a stored count goes through one path.

There is an edge case at the cap. Once days stays at the maximum, days > record_length is false whenever the record already equals it, so no message repeats. The extending check compares record_length to days - 1, and at the cap that check fails, but the outer condition is already false and the branch is not reached. A test should pin down several things. A reign at the top of range::days stays there after the update. The record stays unchanged and sends no message. Normal increments still set, extend and announce records as before. Whether t.count reads text the same way leading_int did probably still needs a look.